The graphics abstraction's read-only accessors (StringWidth, the Bold/Italic/ForeColor/PenWidth/PenHeight/TextFont/TextSize getters, TextHeight, Width, Height) are not const. Code that holds only a const reference to a graphics object cannot ask for a string width or the current font without casting away constness. These queries should be callable on const objects, consistently across the real implementation and the test double, so text-layout code can measure without mutating anything.

Right now every getter on the graphics interface is declared non-const, and so is each override. MyGraphics answers them by reading through mGraphics: for example, it returns mGraphics->Bold, or Globals::ToInt32 of mGraphics->StringWidth(text), and it falls back to a default when mGraphics is null. The recording fake in the tests keeps mBold, mColor, mSize and similar members, returns charWidth times the text length for StringWidth, and returns 1000 for Width and Height. None of these calls changes any state, so the missing const is an oversight. It matters because measuring code wants to take the graphics object by const reference.

The fix is to mark the getters const in the base interface. Every implementation then has to follow in the same step, because an override whose const qualification differs from the base no longer overrides it. With the override keyword in place, the compiler reports that error, which is helpful. MyGraphics needs const added to each out-of-line definition and to its header declarations. The test fake needs the same change. The setters stay non-const.

One thing to check is whether mGraphics->StringWidth, TextHeight, Width and Height on the underlying object can be called from a const method. Calling through a pointer member inside a const method is fine for a raw or smart pointer, since the pointee is not made const. A test should call each getter through a const reference to the fake, and to MyGraphics, and get the same values as before.